The code list can write and read .3b/.4b files, but the save and load commands still have to build their own file-dialog filters. They also have to reset the list's state by hand. Loading should drop old paths and settings and start from the origin. The list itself should be able to do this and offer the right filters, so every caller behaves the same way.

Right now CBCodeList has WriteCodeFile and ReadCodeFile. ReadCodeFile replaces the records and sets Changed to 0. Nothing bundles the rest of what a load command needs. When the user agrees to drop the old code, the code, CornerRadius, Offset, ContourCount, OffsetSide, CodeType and StartPt should return to their empty state, and OffsetSide goes back to 1.0, not 0. When a file is picked, the existing Path tracks must be cleared and StartPt put back at the origin before reading. GenStatus and Changed should end at 0 afterwards. Without a shared method, each caller has to remember all of these fields.

I'll add two methods to the class. I'll also add a free CodeSaveFilter(codeType) that returns the *.3b filter for type 3 and the *.4b filter otherwise, plus a constant load filter that accepts both extensions. The test should write a 4b file, dirty Offset, StartPt and GenStatus, then call DropCodeForLoad and check the records, Offset, CodeType and StartPt. It should then add a track, call LoadCodeFile, and check that the tracks are empty, the records and CodeType are restored, and GenStatus and Changed are 0. The call sites of the commands still need a look.